Number boxes fill themselves with QLocale().toString, but they read back what the user types with parseUserNumber in the windows' language. The two can disagree on the decimal sign and on group separators. So a value shown and saved again unchanged may read differently or be refused. Boxes should show numbers in the same form they read back.

The reading side already exists: parseUserNumber takes the language from traduzioni->linguaVideo, or from linguaCorrente when there are no translations, and takes ',' as the decimal sign in Italian. The writing side does not match it. Callers such as frmNewLayer's height box and frmPenne's pen list use QLocale(), which follows the system locale and may add group separators. A number like 1.125 shown in an Italian window would then read two ways. I want one writer next to the reader, driven by the same language choice. It formats through QLocale::c() with OmitGroupSeparator and 'g', then swaps the '.' for the language's sign. I'm using 'g' with a default of 7 significant digits rather than a fixed 'f' 1, so a stored height is not cut short.

The callers move to this writer. A test should type texts like "1.500", "1,500", "1e3" and empty into every box in both languages. It should check what is stored and what is refused, and that a value shown by the box reads back unchanged.